Several things go wrong around the connection driver. A server batch starts each next file from inside the previous request's done handler, so a batch of thousands of files nests ever deeper on the stack. The password can still reach the memos or the error box when a server repeats it outside the "PASS " line. When the program is closing, cut requests still trigger follow-up work and error boxes. A failed or aborted view still opens the partial copy. A missing private temp folder breaks listing. All of these need fixing, and a second command must not start while one is running.

Today FtpClient1RequestDone carries a batch forward by calling UploadNext, DownloadNext or RemoteDelete directly. That is fine for a login chain, which nests only a few levels (connect, Secu, CWD, PWD, TYPE, LIST). A batch is different. Each step is a blocking wrapper whose done event arrives while the previous handler is still on the stack, so depth grows with the number of files. I will have the handler post the next step to the loop and return first. A small helper does the posting. It also has to keep the program busy between the post and the run, because no request is active in that gap, and the posted step re-enters the command so that it is not refused by its own busy state. I keep the file's header comment honest: login and folder chains still nest, and batch steps do not.

The alternative the code suggests is to turn the batch into a loop inside one routine. That would not work, because each step has to wait for its request-done event. Posting keeps the existing per-step routines and only changes who calls them. The batch tests then have to run the posted steps before they settle, which is why they gain a FinishBatch call after UploadAll.

Password masking today lives only in FtpClient1Display. There, any line containing "PASS " is replaced and the SOCKS password is hidden. A server may echo the password in other text, though, and FtpClient1.ErrorMessage goes straight into the message box. I will add a MaskPassword routine that replaces every occurrence of FtpClient1.PassWord with the same number of '?'. The search continues after each replacement, so it cannot loop forever. An empty password leaves the text alone. AddBoth will apply it to every line it writes, and the error box will apply it too. WriteLog probably needs the same treatment, and I still need to check that.

On shutdown, requests are cut on purpose. Today the handler still shows an error box and starts follow-ups. After the "Done" line is logged, the handler should check closed_ and return. NextBatchEntry and EndBatchWithoutServer must respect the same flag, so that a closing program does not announce a broken transfer. ConnectButClick also becomes a scoped command. While the login chain runs, the busy state holds, and a second click, which nested waits can deliver, is refused.

For views, the ftpGetAsync branch calls ViewTheFile whatever the outcome. I will open the copy only when Error is 0 and the transfer window reports no abort. Otherwise I unlink the empty or partial copy, but only when TempPath is set and ViewFileName passes SafeLocalName, so nothing outside the temp folder is touched. ListingStep has to cope with an empty TempPath: it logs TempError, clears the server view and shows the window without a listing, rather than pointing LocalFileName at a bogus path.

The tests should pin down several things. A batch must produce the same command sequence as before once the posted steps run, and the stack must not grow with the batch size. The memos and the error box must show '?' where the password was. After close, no message box appears and no further request starts. An aborted or failed view must open nothing and leave no file behind. A missing temp folder must still show the transfer window, with the error logged.